Call offers only reach the page as events today, so nothing else in the app learns when the shown offer changes. The desktop should also get a notification for each offer, in the same order the page sees them, timer-driven changes included.

Right now refresh_locked works out the shown offer under mutex_. When it differs from last_shown_, it records the new offer and emits kEventOffer with offer_json. That single place is where every change goes out, whether it comes from capture or recording notices, dismissals, the enabled switch or the timer. A second consumer, the desktop notifier, needs the same sequence. I'll register one callback and call it there, right after the event, with the optional offer. Having the notifier poll current() would miss transitions and could reorder them.

The callback runs with the offers locked and on whatever thread is notifying. So it must only hand the change on; the app posts it to the main thread. I'll guard the setter with the same mutex and document that it's set before notices arrive. The test should hear "none" as well as each kind, and its order should match the page's kinds() exactly.